Writing or reading the program's work and hand-over files can hang when a named pipe or device sits at the expected name: opening waits for the other end, so the program stalls at startup or while showing a message. Refusing only links is not enough. Anything at such a name that is not a regular file should be refused at once, without waiting. For the private Tmp work file, it should be cleared away so the write still succeeds.

Today writeFileNoFollow opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, so a link is refused with ELOOP, but a FIFO makes open() block until a reader appears. It checks whether the descriptor is a regular file only after the write loop. Reads such as ReadWholeFile use a plain O_RDONLY open and would block the same way. I want one opening helper in this header, openRegular, that always adds O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and fstat()s the result. A folder is refused with EISDIR and anything else that is not regular with ENXIO. A write-open of a pipe with no reader already fails with ENXIO. After the check it clears O_NONBLOCK so later reads and writes behave normally. writeFileNoFollow then opens through it and drops its late check, and its comment needs to say that pipes, sockets and folders are refused at once. ReadWholeFile can use it too.

For the Tmp work file at startup, refusing is not what I want: the folder is the user's own, so whatever is planted at Temp.html should go. removeEntry removes without following a link, using remove_all, which takes a link itself away, and reports true only when symlink_status says nothing is left. writeWorkFile lstat()s the path and removes any non-regular entry first, setting EACCES if that fails, then writes as writeFileNoFollow does. Tests should cover a FIFO at the path (returns promptly, ENXIO), a folder (EISDIR), a link (ELOOP, with the target untouched), and writeWorkFile replacing each of these with the file.